Closing a container page while one of its long plugin calls is still being read freezes the window. The argument text of a large call, close to the maximum argument length, is gathered and read off the window's thread. But when the page goes away, its bridge waits for that reading to finish before it can be destroyed. The window should stay responsive when a page is closed mid-reading. The page should go promptly, and a reading that finishes afterwards should simply be dropped, never delivered to a bridge that no longer exists.

Today each HybridBridge owns its own DispatchQueue in m_reader. execText posts the parsing of the gathered text to it. The block captures `this` and a shared atomic m_closing flag. In the destructor, the bridge sets the flag and then resets m_reader. Blocks that have not started see the flag and return. A block that is already running has to be waited for, because it calls QMetaObject::invokeMethod on `this` at its end, and the comment says as much: the bridge waits so that it is still there. That wait runs on the window's thread. For a call near kMaxArgumentsLength, PluginCommand::fromCallText can take long enough to show up as a visible stall when the page is popped.

The flag alone cannot remove the wait. Checking an atomic and then posting to `this` leaves a gap in which the bridge could be destroyed. Capturing a QPointer does not help either, since checking it from the worker thread is not thread-safe. What the worker needs is a shared, lockable handle back to the bridge. I plan a small shared Relay holding a mutex and a bridge pointer. The destructor takes the lock and clears the pointer. The worker checks it under the lock before starting, parses with no lock held, and then takes the lock again to read the pointer and post the result, with the bridge as the invokeMethod context. Because the post happens under the lock, the destructor either runs before it, so nothing is posted, or after it, and then Qt drops the queued call once its context object is deleted. The destructor now only ever waits for that short critical section, never for a parse.

The per-bridge queue still has to go, because destroying it blocks on the running block. I plan one reader queue for the whole process, kept as a function-local static that outlives every bridge. The cost is that readings from different pages now share a single thread, so one page's long reading delays another's. I accept that because each call is already handled one at a time. I also move the delivery body into a member, readingDone, so that the queued lambda does nothing but forward. The header drops the `<atomic>` include and the DispatchQueue forward declaration, and adds `<mutex>`, the Relay struct, and the readingDone declaration.

A test should open a page with one call of about kMaxArgumentsLength worth of arguments and wait until waitingCalls() is 1, so the reading is under way. It should then pop the page and check two things: a QPointer to the page clears within the timeout, and a GapProbe never sees a gap on the window's thread longer than kLongestGapMs.